When a tags update only re-reads files that were touched, or saved without edits, it still replaces the tags file with a freshly written copy that holds exactly the same lines. An update whose result matches the old lines should leave the existing tags file in place instead of swapping in an identical one.

Today put_halves_with_old waits for the lower halves and builds a stream for each lower pipe. It adds a stream for each upper pipe that reports a count, then calls merge_streams with old's kept lines and closes the upper pipes. Nothing reports whether the merged output simply reproduced old's lines, so write_tags_file renames the temp file over the path whenever the writes and the workers succeed. The comparison belongs in merge_streams, the one place that sees both the dropped old lines and the new lines in byte order. I am adding a bool *unchanged out-parameter there. This function only has to accept that pointer and hand it on, as put_sorted_with_old does for the single-process case.

The temp file is still written in full, and the decision to keep the old file is probably made only after merging. Callers that pass no old lines, or a null unchanged pointer, should see no difference. A test should run an update where every updated file is unchanged, once with workers and once without. It should check that the old file stays in place. It should also check that a real edit still replaces the file.